The encoding guesser misreads Latin Extended-A text as Shift-JIS. A Latvian or Lithuanian word written in capitals, such as ĶEGUMS, comes out as half-width kana followed by ASCII capitals (ﾄｶEGUMS), and this reading currently costs too little. The reason is that kana beside capitals is priced as cheaply as a Japanese name like PCﾌｫﾙﾀﾞ. Kana should stay cheap next to a short acronym (PCﾅｶ, JRAﾄｸ, ﾂｷDB). Next to a longer run of capitals it should cost more, so that the correct Latin reading wins.

Today, when half-width kana meets ASCII letters in a word, readingCost charges kKanaTurn for every change after the first. The first change costs 2 if the ASCII side is capitals and kKanaBesideSmall (3) if it is small letters. So any capital run next to kana is the cheapest case of all, whatever its length. That is the opening a Shift-JIS misreading of Latin Extended-A uses. A capital letter such as Ķ becomes two kana, and the rest of the uppercase word stays ASCII, so ﾄｶEGUMS pays almost nothing for its change of script.

The real Japanese cases that earn the low price are acronyms: PC, JRA, DB. These are short. A word of four or more capitals beside kana is much more likely to be the rest of an uppercase Latin word. So I want the price of the first kana/capital change to depend on how many capitals sit in a row on the ASCII side. A run up to a limit (three, the length of JRA) keeps a low price. A longer run costs the same as kana beside small letters. I will name both numbers as constants, kKanaBesideAcronym and kLongestAcronym, instead of leaving the bare 2 inline.

I am writing a small helper, kanaBesideCapitalsCost, rather than growing the conditional inline. It needs the text, the index of the first character after the change, and beforeClass, so it knows which way to look. If the character before the change is a capital, the run ends at i−1 and I count backwards. Otherwise the kana come first, and the run starts at i and goes forwards. The count stops once it passes the limit, so the loop is short. I only count A–Z. The capital class may include accented capitals, and those should probably not extend an acronym. Bounds checks inside the lambda cover runs at either end of the text.

There are edge cases to think about. A single capital beside kana (ﾅｶA) still counts as an acronym and stays cheap. A run of exactly three is cheap, and four pays kKanaBesideSmall. Only the first change is affected, since the kanaTurns++ branch still charges kKanaTurn after that. So ﾅｽIﾅｽKOV is priced as before. The run is counted only on the side of the change, so capitals elsewhere in the word do not matter. I am also updating the comment above readingCost to say the change costs least beside an acronym.

Tests should pin down several things. A Shift-JIS decode of an uppercase Latvian or Lithuanian word beginning with a Latin Extended-A capital (ĶEGUMS) should now lose to the correct single-byte reading. PCﾌｫﾙﾀﾞ, JRAﾃﾞｰﾀ and a kana-then-acronym case like ﾂｷDB should still be read as Japanese. Direct cost checks at run lengths three and four would fix the boundary.